On Windows, the file dialogs always open in a hard-coded "C:\Program Files\Common Files\Microsoft Shared\Stationery". That fails when the system drive or common-files location differs, or when the folder isn't there. They should use the real shared Stationery folder when it exists, and otherwise fall back to a Stationery folder under Documents, as other platforms do.

Today `usualFolder()` splits by platform. On Windows it returns a fixed literal path without checking it. Everywhere else it takes the writable Documents location (or the home folder if that is empty) and prefers a "Stationery" folder inside it when one exists. So a Windows machine where Common Files lives on another drive, or lacks Microsoft's shared stationery, starts the dialog in a folder that isn't there. I'll read `CommonProgramFiles` from the environment instead of assuming the path. I'll build "Microsoft Shared/Stationery" under it and return it with native separators, but only when the variable is set and the folder exists. Otherwise Windows falls through to the same Documents logic as the other platforms, so that code stops being non-Windows only. An empty variable needs the explicit check, because QDir on an empty string means the current directory.

The test that fakes HOME and XDG_CONFIG_HOME can't steer Windows' documents lookup, so those expectations should be limited to non-Windows builds. The export test should compare against `usualFolder()` itself rather than a fixed Documents/Stationery path.